The preview command cannot render a single bulletin on its own. When a surface id is given, it only looks at the scene's notifications, widgets and the media player. A bulletin on screen cannot be picked, so asking for one fails with a "no surface" error. Users want to preview a bulletin alone, just as they can any other surface.

Today renderOnce runs the session and gets back its surfaces. When options.surface is set, it walks those surfaces, matches on id, and renders that view or the controller's view. That list holds what the scene declares: the notifications, the widgets and the player. The bulletins the device shows at the time asked for are not in it. They are only folded in when the device is dumped. So a bulletin id can never match, and the error message does not even say such ids exist.

The dump header is meant to gain withBulletins, which returns the surfaces as the device shows them now. That list covers the notifications, then the on-screen bulletins with ids "bulletin-N", then the lockscreen list, the widgets and the player. I will iterate over that list instead of building bulletin surfaces here, so preview and dump agree on ids and order. The lockscreen list may also appear when only bulletins or a lock made it.

The error text needs to name "bulletin-N" as a valid id. A test should preview "bulletin-0" while a bulletin is showing. It should also check that an unknown id still produces the updated message.